Rebuilding a game from a stored position recomputes the hand totals and the kings' squares with its own copy of logic that SFEN reading, new-game setup and the move-replay code each repeat. These copies can drift apart. One shared definition is wanted, with the same results.

PlayedPosition::to_game copies the board and both hands into a GameState. It then sums lower_hand and upper_hand over kinds 1 to 6 into the two totals. It also scans the 6×6 board for -code_king and code_king to set lower_king_x/y and upper_king_x/y. read_sfen carries the same block with only its hand variables renamed. new_game has its own total loop, and the window code keeps a private locate_kings in an anonymous namespace. I am making the totals and the king scan two public routines declared next to new_game. Then to_game, read_sfen, new_game and the window all call them, and the window's private copy goes away. I am not leaving the window helper where it is and exposing it, because it belongs with the game-state functions.

One behavioural point needs care. The shared total adds a kind's count only when it is greater than zero, while the inline loops here add every count. For ordinary positions, where hand counts are never negative, the results match. A test should check that to_game gives the right hand totals and king squares for a position with pieces in both hands. It should also cover a board that has no king of one colour, where the king fields are left as they were.